When two copies of the program, or the program and the command-line settings tool, share one settings file, saving from one copy overwrites the changes the other made. I want a save to write only this program's own changes onto the file as it stands now, and to pick up everyone else's changes. Settings windows should also show the other program's changes before they open.

Right now SaveSettings writes the whole of theParam. Every value this program holds goes back to the file, including values another program has changed since we read it, so those changes are lost. I need to remember the file as this program last read or wrote it. I'll keep that as a CParam, settingsBase_. Then on save I can tell our own changes (theParam differs from the base) from the other program's changes (the file on disk differs from the base). I'll write ours over the current file, take theirs into theParam, and set the base to what was written. The merge itself probably belongs in params/SettingsMerge.h. The ReadFile/TakeAccountValues split in SettingsFile probably helps here, because account values such as the user name shouldn't count as edits.

PickUpSettings does the same merge without writing, and runs before a settings sheet shows theParam. Documents without a measurement that still hold the old value should take the new value too. Documents with a measurement keep theirs. Tests should pin down three things. First, a key changed by each side on different keys survives a save. Second, our change wins on the same key. Third, an empty document follows an external change.